The snapshot memory test for clients that stop reading is too loose. It waits for a single log line naming one stalled monitor, so it can go on before every stalled call has been ended. At the end it only checks that each stalled call failed in some way, which does not show that the daemon ended it. The test should wait until the daemon has logged the disconnect of every stalled monitor. It should then confirm that each one ended with a cancellation. The helper should also let a test finish a call itself and still clean up correctly.

The OpenMonitor helper's destructor always calls context.TryCancel(), drains the reader and calls reader->Finish(), throwing the status away. A test that wants the status has to drain and finish the reader itself. The snapshot test does exactly that for each stalled monitor, and then the destructor runs, cancels, and reads and finishes a second time. That is at best wasted work, and reading after Finish is not something I want to rely on. So I want finishing to happen once: a Finish() on the helper that drains, keeps the status and marks the call finished. Later calls return the stored status. The destructor cancels only if the call is not finished yet, then goes through the same Finish().

The wait loop currently looks for "stalled3 disconnected" in the daemon's stdout. That ties the test to one monitor's name and one log wording. The daemon's disconnect log reads "disconnected, Unsubscribing corresponding subscriptions". I will count those INFO lines with CountLogLines and wait until there are 4, which is probably one per stalled monitor; the stalled set needs a quick look to confirm that. Only then is "after" a fair memory reading, and only then can the final checks claim the daemon, not the test, ended the calls.

The final loop should pin the exact outcome. Each stalled monitor's Finish() should report grpc::StatusCode::CANCELLED, with the error message printed on failure. Plain non-OK would also pass on an unrelated error. The peak bound against "before" stays as it is. Other tests that use OpenMonitor keep working, because a destructor on an unfinished call still cancels and drains as before.